For heap types built from a spec, the project cannot get back the name the type was created with once Python code has assigned to __name__, because that assignment moves tp_name elsewhere. I want a way to recover the creation-time name on Python 3.11 and later. It matters wherever the spec-given identity is expected, not whatever __name__ says now.

In the compat namespace, heap_type_name already reads ht_name straight off the PyHeapTypeObject on every build. That member reflects the current __name__, and tp_name does too once __name__ has been set, so neither gives the name the type was made with. From 3.11, CPython keeps its own copy of the spec name in _ht_tpname and leaves it untouched when __name__ is assigned. I add an accessor for that field, next to heap_type_name and read the same way, and guard it with PY_VERSION_HEX >= 0x030B0000 because 3.10 has no copy to read. I do not try to rebuild the name from tp_name or ht_qualname, since both can be changed from Python.

There are two edge cases. On 3.10 nothing is available, so callers probably need a fallback of their own. For a class defined in Python the field is null (3.11–3.15), and callers must check for null before using the result. Tests should pin a few things down. After __name__ is reassigned on a spec type, the accessor still returns the original name. For a Python-defined class it returns null.